On the map, every pin that leaves the view (past the live margin) has its widget destroyed right away. When the user pinches in and back out, or drags away and then back, each returning pin gets a brand-new widget from the delegate. That is wasted work, it can make zooming and panning stutter with many pins, and any state the delegate's widget held is lost. Widgets of pins that only just left should stay around for a while, within a fixed limit, and be reused when those pins come back. The delegate should be asked to make widgets only for pins that are truly new in view.

Today layoutAnnotations builds a new map of live views for the entries in view. It takes existing widgets out of live_ or calls makeView for missing ones. Whatever is left in live_ gets hidden and deleteLater'd. The deletion is deferred because the pin may be in the middle of delivering an event. So any pin that crosses the edge twice costs a fresh delegate call. The fix is to hide the leftover widgets and hold them in a parked_ hash keyed by annotation. Before calling makeView, layoutAnnotations first looks there.

I want a simple bound on how many parked widgets I keep, not a timer. Time-based expiry would add a timer and make test behaviour less predictable. I'll store a monotonically increasing serial with each parked view and evict the lowest serial once the size goes over kParkedViews. A linear scan for the oldest entry is fine at this size, and it avoids keeping a separate ordered list in sync. Evicted widgets still go through deleteLater, for the same reason as before: a drag may have begun on that pin.

Edge cases come next. A reused widget may have stale selection state, so I reset setSelected against selected_ before showing it. Revived views should still count as added, so the bubble is raised over them. removeAnnotations must also delete and drop a parked widget, or it would outlive its annotation. The destructor must delete parked widgets as well as live ones. The class comment needs to stop saying widgets are deleted on leaving. The existing test should change in two ways. First, zooming in and out again must not increase the delegate's made count. Second, after every pin leaves the view, exactly kParkedViews widgets must remain as children, all of them hidden.